The gamepad picture on the controls tab says nothing about whether aiming with the right stick also fires. Players who turn the "Aiming fires" option on or off get no sign of it in the picture or in its legend. The picture should note that aiming fires when the right stick aims and the option is on, and say nothing of it when the option is off or the stick is greyed. The menu should also redraw the picture when the option changes. The legend that replaces the picture in small windows still has to fit and list every control in both states.

In the picture code, the right stick's slot texts are a title, a description ("Aim" or "Not used") and a click line. The legend's "more" field is just the click line. padmap_signature mixes in the pad bindings, pad_dual_stick and the language, so the menu caches and rebuilds the picture on those alone. A change to pad_aim_autofire leaves the picture as it was.

I'm adding a note, translated from the existing "menu.dual_stick_autofire" label. It is set only for the right stick, only when the stick is not off, and only while pad_aim_autofire is on. In the picture it wraps as extra description lines. In the legend it goes before the click line, joined by a middle dot when both are present. The signature mixes in dual && autofire rather than autofire alone, so toggling autofire while the stick is greyed does not trigger a pointless redraw. The picture tests pin down both halves: the signature changes with autofire while dual stick is on, and stays put while it is off. The existing legend expectation for the right stick gains the note.

In this menu-fit test, the extra description lines and the longer legend text could break the fit in small windows, where the legend replaces the picture. So I'm running the whole size table twice, once with aiming firing and once without. Each run checks that every padmap entry's key and description still appear in the legend, and that the lowest window still shows no legend. The failure message names the state so a failure is easy to read. pad_aim_autofire is a global, so I set it back to 1 after the loop, since later tests assume the default. That requires including host/input_bindings.h here, which is probably where the setting is declared.